The angle classes AngleRadians and AngleDegrees, like the other bound types, are only ever produced as live Python types. Nothing describes their Python-facing surface in a form that tooling can read. Their arithmetic, negation, comparison, hashing and repr are wired in as raw slot functions, so the Python name of each operator and its parameter names are known nowhere. As a result, typed signatures for these classes cannot be produced. I want each class declared once, in a way that both builds the type and yields a full annotated description, with runtime behaviour unchanged.

Today create_radians and create_degrees each call build_class with a long parameter pack. Properties, statics and methods already carry Python names and, where given, parameter names. The protocol parts do not. Slot<Py_nb_add, binary_slot<add>> says which slot gets which C++ function, and nothing more. Py_tp_richcompare wraps richcompare<..., ALL_OPS, true, false>. Py_tp_hash is set straight to PyObject_HashNotImplemented. Py_tp_repr and Py_nb_negative go through unary<>. All of this lives inside a function body, so the class shape is available only as the side effect of building it. Nothing can walk it to describe the class.

That is the root of the gap. A description needs names: __add__, __neg__, __eq__ and the rest, a parameter name for each binary operator, and the fact that instances are unhashable. A bare slot id plus a function pointer cannot provide those. The annotation side is being reworked separately: ArgAnn and RetAnn derive Python type expressions from C++ parameter and return types, using Bound<T>::name for bound classes. With that in place, what each class needs is a declaration whose entries are all self-describing.

So I'll turn each build_class call into a type alias, AngleRadiansTable and AngleDegreesTable, over ClassTable with the same constructor and item arguments. The raw slots become named entries. Neg wraps the negation function. Binary pairs the slot with an Op that carries the dunder name, the function, and a parameter name: "other" for add and sub, "rhs" for the scalar mul and truediv. Compare keeps the same compare function, op set and two flags. Unhashable replaces the explicit PyObject_HashNotImplemented slot, and Repr wraps the repr function. create_radians and create_degrees then just call the table's build with the same qualified names as before, and a describe registration sits next to each one.

I could have written the stubs by hand, or derived dunder names from slot ids. A hand-written stub drifts from the bindings the first time someone adds a method. Slot ids could give operator names, but not parameter names, and not whether hashing is disabled. Keeping one declaration that drives both building and description is the only option that cannot go out of sync. The same conversion applies to Vec3d and Quat. Vec3d's multiply has a reflected form, which the angle types lack, so these only get __mul__. The meaning of the two boolean flags on Compare is unclear to me from here. I carry them over exactly as they are, true then false, and keep the comment about equality without a hash. The aliases stay inside the anonymous namespace, so I still need to check that the describe registration works from there.

Edge cases to watch: AngleDegrees has no binary operators at all, so the table must work with only Neg, Compare, Unhashable and Repr. The mul and truediv right-hand side is a double and should annotate as float, while add and sub take the class itself. Unhashable has to reproduce the old behaviour, where hash() raises, and probably also show up in the description as a hash that is disabled.

For tests, the runtime behaviour should be pinned first. That covers negation, the four arithmetic operators on radians, every comparison op on both classes, hash() raising TypeError, repr output, the statics and the property setters, all matching the current results. Then the description itself should be checked. Each operator should appear under its dunder name with the right parameter name and annotated types, for example rhs as float and a return of AngleRadians. to_degrees and to_radians should annotate their cross-class return types, and both classes should be marked unhashable.